A receipt can print for a money operation whose record another desk has removed in the meantime, for example a sold ticket deleted while its receipt was printing. Today writing the receipt number into that vanished record silently touches nothing. The operation counts as confirmed, the journal gets nothing, and the fiscal receipt has no trace in the database. We need this case detected and journalled with what is known about the record. Where possible, the record should come back with its number and be flagged for reconciliation, so the printed money is never lost from the books.

Right now, once the register confirms a receipt, runOperation calls op.confirm(number) inside retried. For a ticket sale that is a plain UPDATE TICKET SET CHECK_INF = ? WHERE TICKET = ?. If the row is gone, the statement affects zero rows without any error. retried returns true, confirmed is set, and nothing gets journalled. The only fallback we have, the journal row written through notConfirmedText, runs only when a db::Error is thrown. So a record deleted by another desk between record() and confirm() falls through every branch.

The database layer needs no changes. A write by key must affect exactly one row, so I'll add a small helper that checks exec's row count and throws a distinct exception type. It has to be its own type and not db::Error. A db::Error would make retried try again and then fall into the "not confirmed" path, and retrying cannot bring back a deleted row. runOperation catches this exception outside retried and records recordGone in Result. It then journals op.goneText(number) and tries op.recreate(number), also through retried. If recreate throws the same type, for example because the seat is already sold again, recreated stays false and the journal row is all that remains.

Both new virtuals get defaults on Operation. goneText falls back to notConfirmedText, and recreate throws at once. That way refunds and Z reports keep working unchanged until someone writes overrides for them. The ticket sale overrides both. Its goneText has to fit what the receipt said into REPORT_ER.INF, which holds 100 characters. Its recreate takes the seat again through TAKE_SEAT, re-inserts the row under the same key with CHECK_INF set to the number, and marks it RECONCILE = 'T'. The journal row now also carries a kind, the operation's log code, so the number can be found again by kind. I'm widening the journalled lambda for that. Separately, the daily log writer becomes a LogWriter that returns bool, so nothing prints when the money line could not be written and synced. Desk's writeLog changes type to match, and deskOf builds it from WriteMoneyLog. The doc comments on confirm, notConfirmedText and journalTicket need updating to describe these contracts.

Tests should cover four cases. First, a registered sale whose ticket row is deleted before confirm: recordGone is true, a journal row exists with the number, the ticket and the log code, and the ticket is re-inserted with RECONCILE 'T' and the number. Second, the same case but with the seat already retaken: recreated is false and the journal row is still written. Third, an ordinary confirm that hits a db::Error still journals notConfirmedText with the kind. Fourth, a confirm that succeeds sets neither flag.